When the programmer is unplugged or its handle goes bad in the middle of a session, every USB call that follows still goes to the driver and opens its own error box. The user ends up with a pile of identical dialogs. The loss should be reported once, and the handle should then stay quiet until the device is opened again. The command link also needs a way to see that the device has gone, so it can stop the link cleanly.

Today every call on the open handle goes straight to the driver and passes the status to Usb_Report_Status, which shows a centred error box for any status that is not FT_OK. No state is kept between calls. After an I/O error, a device-not-found or an invalid-handle status, the next queue poll, read, write or timeout call fails the same way and shows another box. The command link has nothing to tell it that the device is gone. I want Usb_Access to remember the first status meaning "gone". It should report that status through one lost-device box, and from then on short-circuit every handle call. Write and read return 0; the others return the remembered status. Only a successful open clears the flag.

Close should still release the handle, but quietly. Other failures, such as insufficient resources, keep the old one-box-per-call behaviour. The existing failure test therefore has to move off FT_IO_ERROR. I also have to update the command link's flush, wait and fail paths. They should read the lost flag and drop the link once. A new test loops over the three gone statuses. It checks that exactly one box appears, that the driver is not called afterwards, and that a reopen works again.